The main window's study-file conveniences only deal with studies. The Open button's recent-studies menu lists recent studies and nothing else, and dropping a file on the window opens it only if it is a billing file. Users want to import and export the readings list from that same menu. They want to drop a CSV file of readings on the window to import it, and to copy and paste readings with the usual keys. The tests covering these paths need updating to match.

Today the test helper that collects the recent-studies menu entries emits aboutToShow and returns every action in the menu. In the window, LlenarRecientes clears the menu and fills it only with recent paths. Once the readings' import and export entries go at the top, followed by a separator, the existing recent-list tests would see those extra actions and their indexes would shift. So the helper has to skip everything up to and including the first separator and return only what follows. If no separator turns up, that is a real regression in the menu layout. I record it as a test failure with ADD_FAILURE but still return the whole list, so the test continues and reports something useful.

This test file also defines a local Soltar that builds a drag-enter and drop event from a list of URLs. The new readings-import tests probably need to drop CSV files too, and they live elsewhere. So I move Soltar into the shared test support next to DobleClic and EnDialogoModal, with the same signature and behaviour. That lets me drop the local copy and its QDropEvent and QMimeData includes here. The existing drop test for billing files keeps calling Soltar unchanged through the shared declaration.

The fake dialogs also need a scripted answer for the question on imported readings: replace, append, or cancel. The fake should fail loudly when nobody queued an answer. Tests should check that the recent entries still come back in order below the separator. They should check that a billing-file drop still opens the study, and that a CSV drop goes to the readings import instead.